Deleting a master code that other rows still name goes through without complaint today. An accounting group, a major group, a warehouse with stock rows, a supplier activity, a cost centre used in a split, a destination on a voucher, an item on a voucher line, a supplier with orders or a VAT rate on an order line can all vanish and leave dangling codes. Such deletes should fail with an error, matching case-insensitively and also through a destination's read name. Codes typed before their row exists must still be accepted, and unused codes must still delete. Trigger definitions in the schema script must load intact.

The schema tests already walk a table of refusals, kRechazos. Each case runs a setup statement, then a statement that must raise an error. The existing cases cover things like a user in the hierarchy and an unknown profile, and the test seeds only a unit 'KG' and warehouse '01'. Most of the business references are not guarded yet. Nothing stops a DELETE on GrupoContable, GrupoM, Bodegas, TipoActividad, CentroCosto_T, Destinos, Catalogo, Proveedores_T or Iva while Catalogo, Existencias, ProveedorActividad, CentroDestino, MovimientoEncabezado, MovimientoDetalle, Compras or ComprasDetalle still carry the code.

Plain foreign keys look like the obvious fix, but they would also reject inserts. Users type codes before the master row exists: an item with GrupoContable 'NO' and TipoActividad 'N' that nobody has created. That has to keep working. So the check belongs only on the delete side. I plan a BEFORE DELETE trigger per referenced table that looks for referencing rows and aborts with RAISE when it finds one. In PostgreSQL the same thing is a trigger that calls a function. The comparison has to be case-insensitive, because deleting 'g1' must still be refused while an item names 'G1'.

Destinations have a wrinkle. Users delete through the read name Destinos, while the rows live in Destinos_T. On SQLite that is probably an INSTEAD OF trigger on the view that does the real delete. Such a delete reports no changed rows, so the new test cannot assert a count there. It checks instead that Destinos_T ends up empty. The guard has to fire on that path too, and deleting 'd2' in lower case must remove 'D2'.

The trigger bodies bring their own problem. The schema script goes through separaSentencias, which cuts at semicolons. A SQLite trigger body like "BEGIN SELECT RAISE(ABORT, 'x'); DELETE FROM b; END" contains semicolons, so the splitter would break it into fragments that cannot run. The splitter has to recognise CREATE TRIGGER … BEGIN and keep everything up to the matching END as one statement. The PostgreSQL form "… FOR EACH ROW EXECUTE FUNCTION f();" has no body and must still end at its own semicolon. Ordinary statements after a trigger must come out unchanged, with the terminator stripped. A direct test over those three pieces pins this down.

On edge cases, a stock row in Existencias must stop a warehouse from being deleted. An item's own stock row should not keep the item alive, though. In the new test, item 'A' with a row in warehouse '07' still deletes and reports exactly one row. Whether the stock row goes with the item or is simply not checked needs a look when I write the Catalogo trigger. An item on MovimientoDetalle, by contrast, does block the delete.

The refusal test then needs more seed data: warehouse '02', group 'G1', major group 'M1', activity 'REP', cost centre 'C1', destination 'D1', supplier 'N1' and VAT 'I1'. A loop is cleaner than a string of single calls. After the refusals I also assert that item 'X4' and destination 'D1' survived, alongside the existing checks for KG, ADMIN and '01'. A second test covers the permissive side: forward-typed codes store, an unused destination deletes through Destinos, an unused item deletes, and Destinos_T ends empty. Both engines' schema scripts have to gain the triggers.